The safe file stream lets a caller choose how a destination with several hard links is written: either copy the new contents into the existing file so every name sees them, or replace the file so the other names keep the old contents. The second choice breaks the links and gives a second behaviour to keep working. Hard-linked files should always be updated in place. Separately, the note on Discard promises the file stays untouched, which is not true for a device or FIFO.

Today TSafeFileStream takes a TLinkHandling argument that defaults to lhUpdateLinks. With lhReplaceFile, a destination with several hard links is replaced by a new file, so its other names quietly go stale. That contradicts the rest of the class contract, which works hard to keep what the destination is: a symlink stays a link, and the mode is kept, with the owner and group where the system allows. I want a single rule: the new contents are completed in a temporary file and then copied into the linked file, so every name sees them. I am removing the enum and the constructor parameter rather than keeping the parameter and ignoring lhReplaceFile. A parameter that does nothing would mislead callers, and a compile error makes every caller that asked for replacement show up.

Removing the parameter changes the constructor. Calls that never passed it still compile unchanged. Any call that passes lhReplaceFile or lhUpdateLinks breaks and needs fixing, and I still need to search the project for these. The Commit note about where the complete contents are kept when the copy into a hard-linked file fails still applies. It now covers every linked destination, not just the default case.

The Discard comment also needs fixing. Devices and FIFOs are written directly, so Discard cannot take back bytes they have already received. The comment should say so instead of promising that FileName is left unchanged. Tests should cover two cases. After Commit on a file with two links, both names show the new contents and still share one inode. If the copy fails, the message names where the temporary file was kept.